When two copies of the program save the same rows at once, the second save either waits on the engine's defaults or fails outright with an update conflict. Saving should wait a bounded time for the other copy's lock and then carry on. Helper queries should never stall behind another copy's save. The wait should be adjustable at runtime.

Today the main write transaction starts with `engineDefaults()`. The helper transactions start with `waitReadCommitted()`, which is read committed with `rec_version`. None of these sets a lock timeout. With `rec_version`, a write that waits on a row ends in an update conflict as soon as the other transaction commits, so the second of two clerks saving the same rows fails every time. I want two parameter-block builders in the `tpb` namespace, sharing one helper. `write` uses `no_rec_version` so the statement goes on after the wait. `helper` keeps `rec_version` so list queries and checks read the last committed version without waiting. Both add `isc_tpb_lock_timeout`, with a default constant of 10 seconds and a floor of 1. The seconds go in as a length byte plus a little-endian 32-bit number.

To let the timeout be set at runtime, `Transaction` needs `setParameters`. It should affect only the next start, so an active transaction keeps the block it began with. The database class then gains a `SetLockTimeout` that pushes new blocks to all four transactions. Conflicts should be reported as conflicts rather than unexpected errors, which likely needs new classifiers in the error code. A test should check the exact bytes of both blocks, including the clamp for zero or negative seconds.